Several web answers fall short. Form fields are matched only by their exact name, so a client that sends "aggregation_" or "interval2" to a query filter, or "address[]x", is not understood. The info answer is built in a fixed-size text area, so a long banner, server name or key can overrun it, and an oversized modulus or exponent is silently dropped. A session created over a Basic login stores only the HA1, so the password is not available for a Basic login towards a remote server. The query filter worker should get its content buffer the same way other engine code does.

Right now Field compares each dict entry's name with std::strcmp, and Filters uses the same exact comparison to skip the known names "aggregation" and "interval". A client that appends characters to a known name, as in "aggregation_" or "address[]x", is therefore not recognised. That field then turns into a filter triple or gets ignored. I want a known name to match when it forms the first characters of the field name, comparing std::strlen(known) characters with strncmp. Putting that comparison in one small helper that Field and Filters both use keeps the rule the same everywhere. Prefix matching is looser, so "timeoutX" now counts as "timeout" and Field still returns the first match. That is the behaviour I want, and the comment should say it.

The info handler formats into a 2048-byte stack array with snprintf. It writes the modulus hex only when mn <= 512 and the exponent hex only when en <= 16, and it adds to n without checking the space left. The banner and server name pass through tavix_json_put_string into what remains, so the total is bounded by nothing except luck. A fixed array that is merely larger would move the limit without removing it. I will describe the object once, through a writer that either measures (null destination) or writes. I run it once to get the length, take a data buffer of exactly that size under buffer_limit, and run it again into that buffer. If the buffer cannot be had, the handler returns null as it does now. Both passes must yield identical bytes. The object depends only on global options and the callback tables, which the two passes do not change, so they will. Hex values go through tavix_json_put_hex_data with an empty input when the pointer is null. I still need to check that it produces the quoted form clients expect, because the old code supplied the quotes itself. I also need to check that tavix_json_put_integer prints maxtimeout the way %u did.

A measuring pass is not right everywhere. The subscribe and unsubscribe handler acts on each address as it writes that address's result. A second pass would call subscribe twice, so there the body keeps growing instead. I will spell this out in its comment so nobody "optimises" it into the info pattern. The create-subscription handler answers 900 on allocation failure. An empty object would look like a frame had been made, and a comment should record that reasoning.

For session creation, the code passes http ? who.ha1 : nullptr with the flag fixed at true, so the auth entry only ever receives a digest. When the login was Basic, who.password is non-empty. In that case I pass the password as the secret and set the flag to false. A Digest login still passes ha1 with the flag true, and a non-HTTP login still passes null. I expect the entry then derives the HA1 from the password, which the test should confirm. Because entries now also serve remote logins, the expiry elsewhere should use the longer of the remote and own timeouts.

The query filter worker calls tavix_buffer_get with 512 bytes and growth allowed. It should use the engine's mtsafe content-buffer getter instead, so every worker-side body comes from the same place.

The tests should pin down four things. First, a query filter with "aggregation_=avg&interval2=2.5" reaches the callback as aggregation "avg" and interval 2.5, and only "level|eq|1" remains as a filter. Second, a Basic createsession produces an auth entry with realm, user, password "pw" and the expected HA1. Third, the info answer still matches its existing expected text. Fourth, an info answer with a long banner comes out whole.